Zoomed-out traces of long sessions look wrong. The drawing picks one pyramid level for the whole view and draws its buckets, but those buckets do not line up with pixel columns. A column can get several points or none, and the envelope shifts as the view pans. Each pixel column should get the true lowest and highest value of exactly its own rows, and it should stay just as fast for a day at 2 ms.

Right now `level_for` walks `_levels` and returns the coarsest level whose `rows / bucket_rows` is still at least `min_buckets`. It returns null when the rows are few. `trace_points` then emits each bucket's min and max at the bucket's first and last time. So the point count depends on bucket size rather than on screen width, and the bucket edges fall wherever row numbers put them, not at pixel boundaries. I want the pyramid to answer a different question: the extremes of an arbitrary run of rows. Callers can then split the view into columns by time and ask once per column. So I am replacing `level_for` with `extremes(values, first, last)`, which returns a small min/max pair.

The query reads the ragged rows one by one until `first` and `last` reach `FIRST_BUCKET_ROWS` boundaries. Then, at each level, it takes the buckets short of the next level's alignment (at most FANOUT - 1 at each end) and lets the coarsest level take whatever remains. The cost then grows with the number of levels, not with the run's length.

A few edge cases need care. With no levels at all, every row has to be read directly. A run shorter than one bucket must never touch the buckets. The run has to be non-empty, because the result is seeded from `values[first]`.

The header comment and `trace_points` have to move to this per-column model. A test should compare `extremes` against a brute-force min/max over many random ranges: ranges aligned and unaligned to bucket edges, tiny ranges, the full range, and a pyramid too short to have levels.